Formatting the ADC/TMP channel label in decodeChannel can probably draw a format-truncation warning, because the compiler cannot tell the channel number has at most two digits. The warning should go away, and labels must stay exactly as they are today.

decodeChannel builds ch.label with snprintf using "%s%02u". The prefix is "ADC" or "TMP" and the number is c for ADC channels, or c minus kAdcChannels otherwise. The value is an unsigned 32-bit channel index. As far as the compiler knows, it could need up to ten digits. So it probably assumes the output may not fit in ch.label and warns about truncation, even though a page holds only 18 channels and the number never goes past two digits.

I'll reduce the number modulo 100 before formatting and add a comment saying channel numbers have two digits. That gives the compiler a bound it can see. For every real channel the result is unchanged. I prefer this to widening ch.label, which would change the SensorChannel layout and any code that relies on its size. I also prefer it to a pragma, which would hide real problems. Callers still need to pass valid indices, since an out-of-range c would now wrap silently rather than produce a longer label. A test should check that every channel's label keeps its current text, for example ADC00 for the first ADC channel and TMP00 for index kAdcChannels.